A board text can declare two methods whose names differ only in letter case, for example "F" at position 4 and "f" at position 5. The reader accepts this and loads a board on which two slots would both take the same function. Such a text should be rejected as damaged, with a clear message naming the duplicate method and the position that already uses that name.

Right now ParseBoardText reads each method element and checks a few things. It checks the position: a second method at a position that is already taken fails with "position N is already taken by …". It checks the name through FnNameError. It does not check whether another slot already carries the same name. Names are matched case-insensitively, so "F" and "f" count as one function. Two slots with that name would then both bind to one function, and the board is ambiguous. The fix is to scan the slots from 1 to TInnerFB::SlotCount before the new slot is marked Defined. If any defined slot's FnName equals the new name under Ieq, the read fails with "Method \"%1\": position %2 already has a method of that name.", where %1 is the new name and %2 is the earlier slot. I do this right after the name validity check, so that an invalid name still reports its own error first. Scanning only defined slots means empty positions never match.

For the tests, I add a case to the table of damaged texts in the BoardText suite. It puts "F" at pos 4 and "f" at pos 5 over a one-function body, and expects exactly "Method \"f\": position 4 already has a method of that name." This pins both the case-insensitive match and the reported position. Separately, I wrap an over-long EXPECT_EQ line in the date test for line length; its behaviour does not change.